The game speaks only German. Every message box, menu entry, dialog text and result line is hard-coded in German, so players who speak other languages cannot follow it. All user-facing text should be shown in the player's language when a translation exists. Where none exists, it should fall back to German.

The duplicate-sprite check in CSpriteList::Insert passes a German literal straight to AfxMessageBox. I am making the whole game translatable, and this message is one of the strings a player can see. Sprite loading, the maze messages, the system menu, the about box and the OK button each need the same treatment. Here I wrap the literal in lang::Tr and include lang/Language.h. The German text stays as the lookup key, so the German build reads exactly as it does now. A translator also works from the real sentence, not from an invented ID.

Keeping German as the key means this call site needs no separate table to maintain. A test should check two things. With the German catalogue active, Tr returns the literal unchanged. With another language loaded, the translated sentence is what reaches the message box. The line gets wrapped only because the longer call no longer fits on one line.